Two tests in the main-window test file are harder to read and more fragile than they need to be. The F1 help test splits into data rows, yet the main-window row and the error-box row run different steps. The port-device test depends on a real adapter path from one machine, and it also checks how long names are cut and what the tooltip says. I want both tests simpler. F1 should still be checked on the main window and on an error box. The port row should still be checked to show a present device with no "(not present)" mark.

Right now helpKey is data-driven. helpKey_data adds two rows. The first has an empty sRun and an empty sSection and means "press F1 on the main window". The second runs gone.s19 and expects the section "Unable to open application file (2000)". The test body then branches on sRun.isEmpty(), so the two rows share the columns but not the steps. Any failure report has to be read against that branch. The rows do not vary one input across the same steps. They are two different scenarios pushed into one table.

I will make helpKey a plain test that covers both cases one after the other. It first presses F1 on oUnit->oWindow and compares HelpSection() with the empty string. Then it sets oAnswerer->oWhileOpen to press F1 inside the message box and record the section. It enters gone.s19, runs, and compares the recorded section with the same "Unable to open application file (2000)" text. Both checks stay. Only the table and the branch go. One point to watch: the main-window check need not come before the answerer is armed, since the old main-window row armed the box hook first.

portDevice is harder. Its table, aDevices, uses the DeviceRow struct and the sAdapter constant, a by-id path for one particular USB adapter. That row assumes the device is absent, but on a machine where that adapter is plugged in the expectation fails. The row also checks several things at once: which parts of the long name are kept, the "(not present)" mark, and that the tooltip starts with the full device path. The test depends on the host, and it fixes display details that probably belong in a narrower test of the label's formatting. I am not sure such a test already exists, and that still needs a look before I drop the absent-adapter coverage here. If the elision and mark logic lives in a helper somewhere, that is the natural place to check it without touching /dev.

For this file I will keep only the case that holds on any machine: bind port 1 to /dev/null, store it, build the unit, and check lblPortDevice. The new test asserts that the text starts with "/dev/null" and does not contain "(not present)", and it puts the text into the failure message. That makes it stricter than the old row's contains check on position. It no longer checks the tooltip. I name it for what it checks, a present device carries no absent mark. A name such as portDevice with a data table would suggest wider coverage than it gives.

With the table gone, DeviceRow, sAdapter and aDevices have no users, so they go too. If DeviceRow was registered as a metatype for QFETCH somewhere else in the file or in a shared header, that registration must go as well, or the build will warn or fail. sUnit, sNoCommandFile and the RecentRow and PortRow tables stay as they are.

In the end the tests should fix these points. F1 on the main window opens the help contents, shown as an empty section. F1 on the error box for a missing application file opens its topic. A device that exists appears in the port row under its own path with no "(not present)" mark. Absent-device marking and name shortening should be checked in a test that does not depend on what is plugged into the machine. I still need to confirm where that test is.